The continuation lines of the `compare` and `operation` parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. This differs from the formatting used elsewhere. The signatures should be reformatted so they read cleanly and stay consistent across the project.

In this file, `compare` and `operation` both break their parameter lists across two lines, and the second line is indented by four spaces. Elsewhere the project aligns wrapped parameters under the first parameter after the opening parenthesis. The header that declares these functions uses the same four-space style today. Other files, like the `create`/`get` implementations and a test file, are also being reflowed to that aligned style. That is probably a clang-format style being applied across the board. I'll align both continuation lines under the first `xlw::XlfOper const&` parameter. Both bodies still just return `notImplemented()`, and the signatures stay exactly as they are.

This is whitespace only, so behaviour cannot change. The one thing to get right is the exact column, so that a formatter run afterwards leaves the file untouched. I also need the header declarations to match the definitions, and I'll change them together. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.